When I confirm that I want to interrupt a product send, the button keeps saying "Interrumpir" and stays clickable until the run actually stops. On a slow link that can take a while, so it looks as if the click was ignored, and I may ask to interrupt again. The button should show at once that the interruption is under way and not accept more clicks. When the send ends, it should go back to "Enviar ahora" and be usable again.

Today, in frmInicial::cmdLeerAhora_Click, when a send is active and the user answers yes to the "¿Desea interrumpir el envío de productos?" question, the code only calls m_envio->interrumpir(). The run stops before its next product, so the current transfer continues and nothing on screen changes until alTerminarEnvio puts the text back to "Enviar ahora". During that time the button still reads "Interrumpir" and is enabled, which invites repeated questions and clicks. I'll set a new "Interrumpiendo…" text next to the existing Enviar/Interrumpir constants and disable the button right after interrumpir(). Disabling is better than only relabelling, because it also stops the question from being asked again. That means alTerminarEnvio must re-enable the button along with restoring its text. Otherwise the button stays dead after an interrupted run. Answering "No" must change nothing.

The existing test EnviarAhoraDuranteLaCuentaEInterrupcion already clicks twice during a run, first answering No and then Si. I'll check that after the No the button still says "Interrumpir" and is enabled. After the Si, while the envio is still active, it should read "Interrumpiendo…" and be disabled. Once the run has finished, it should be back to "Enviar ahora" and enabled.